Several source files, mainly the SQL formatter and splitter tests plus a benchmark and a header, do not match what the project's code formatter produces now. Running the formatter rewrites long test-case lines, one-line function bodies, a lambda, a constant array's alignment, and runs of adjacent string literals. This creates noise in unrelated diffs and makes the files tedious to edit. The sources should be brought in line with the formatter's current output so that running it leaves them untouched. Nothing should change in behaviour: every test string, expected value and benchmark must stay exactly as it is.

The test tables in this file, such as `ClausesAndTopLevelCommasStartLines`, `JoinsStayWithTheirQualifier`, `BackslashEscapesOnlyWhenTheEngineUsesThem` and `WordsAndWhiteSpaceAreUnicode`, are laid out the way they were written by hand. Several `RunCases` entries put a name, an input and an expected string on one long line. The Unicode cases also chain adjacent string literals on a single line. The formatter now wants something different. It wraps those entries across several lines, and it breaks one over-long input literal into two adjacent pieces. It also places each piece of a chain of adjacent literals on its own line. The same drift shows up elsewhere: the splitter tests, the keyword tests' lambda and case table, the benchmark's one-line `BM_Split…` functions, and the column alignment of `SqlFormatter::ClauseWords`.

I'm not going to touch any logic, only run the formatter over the affected files and take its output. Re-wrapping by hand would be tempting for a few lines, but then the next run of the tool would just disagree again. Loosening the formatter settings to accept the current layout would also work, but it would leave the project with a style nobody can reproduce mechanically. Taking the tool's output is the only approach that stays stable.

The real risk is string content, so I'll read each changed literal closely. Adjacent literals concatenate at compile time. Splitting the long join input into "… on d.id = " followed by "a.id" therefore yields the same bytes, as long as the trailing space stays on the first piece. The Unicode cases need more care. They are split as "\xC3\xB1" then "ame" on purpose. Without the break, the following letters could be read as more hex digits: "a" in "ame" and "e" in "e from t…" both count as hex digits and would be pulled into the escape. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes don't change. I still want to confirm that no piece got merged. The same goes for "sel\xFF" "ct" in the keyword test and the "Gr\xC3\xB6\xC3\x9F" "e …" literal in the benchmark script.

A few other things need checking. The `ClauseWords` array must keep all 20 words in the same order; only the padding between columns changes. The trailing boolean that selects MySQL backslash handling has been pushed to its own line in some cases, and it must still be the last field of its entry. In the splitter cases that also carry an empty `{}`, that `{}` must stay in place. The comments beside the keyword cases, about the invalid byte and é not being e, must stay attached to the right entries. In the benchmark, the `Run` calls inside the expanded `BM_Split…` bodies must keep their arguments unchanged, including the extra `true` on the cold-heap variant.

Other files in the project may have drifted the same way. Probably the simplest check is to run the formatter over the whole tree and confirm it reports nothing left to change.

No new test is needed, because the point is that nothing observable moves. The existing suites act as the check: every formatter, splitter and keyword case should pass exactly as before. The benchmark should still build and report the same statement counts for each flavour. If any case fails, a literal was altered in the rewrap, most likely a dropped space or a merged hex escape, and I'll look there first.